The decompressor source still defines a per-item worst-case size constant for a flag word, a token, two length bytes and a distance byte. It appears to be unused, or no longer needed, and misleads readers about how input bounds are handled. Remove it so only the limits that matter remain.

The decoder's constants include kMaxItemBytes, commented as the worst-case bytes for one item: flag word, token, two length bytes and a distance byte. Next to it sits kInputMargin, commented as the distance from the end at which the decoder asks for input. With that margin, the per-item bound is probably no longer what guards reads. I need to confirm with a search that nothing in the project still refers to kMaxItemBytes before deleting it. If a check still uses it, that check should be switched to kInputMargin rather than the constant kept.

I am deleting the constant rather than updating its comment. A stale worst-case figure invites someone to rely on it for bounds, and its comment's breakdown of the item may no longer match the format. The other constants stay as they are. No behaviour should change, so the existing round-trip and truncated-input tests should pass unchanged. A build with unused-constant warnings enabled should come out clean.